A script class that derives from a native class and declares no constructor of its own can only be created through Create. Calling any other constructor the native base has, such as Exception.CreateFmt on a script-declared Exception subclass, fails with "is not a constructor". A call like TMyError.CreateFmt('...', [x]) should pass its arguments to the native base's constructor of that name. A bracket argument should act as an open array there, as it does for Format-like calls.

Right now compileConstruct only accepts the name Create when the script class has no matching constructor routine. At runtime, Runtime::construct always builds the native base with findConstructor(u"Create"). When there is no script constructor, it forwards the arguments to that Create. So the name the script wrote is lost. I'll carry it along instead: nodes::construct and Runtime::construct get a nativeConstructor name. The compiler accepts the call if the native base has a constructor of that name, or if the name is Create. The runtime splits two cases. With a script constructor, it builds the base through Create with no arguments, the same as today. Without one, it looks up the given name and passes it the arguments. The unused Pins/Frame parameters can go.

compileValues compiles these arguments with no declared parameters. A set-constructor argument there should be typed as arrayOfConstType so that CreateFmt's list works. Tests should cover TMyErr.CreateFmt with an array argument producing the formatted message. They should check that plain Create still works both with and without a script constructor. An unknown name should still report that it is not a constructor.